The D-Bus vehicle service checks its inputs against numbers copied by hand from the CAN box protocol. These are the climate keys 0 to 34 and a list of silent keys, the unit entries 0, 1, 3 and 5, the source types 0 to 10, and a limit of two information texts. Other services keep their own copies of the same facts. If the protocol tables change, these checks silently drift from what the box actually sends. The validation and its error messages should come from the protocol definitions themselves, so one edit keeps everything consistent.

Today VehicleService::SendClimateKey has the range 0 to 34 hard-coded. It also keeps a static list of keys it treats as silent: 9, 12, 13, 14, 28, 30, 32 and 33. SwitchUnit accepts only 0, 1, 3 or 5 through literal comparisons. SetMediaSource caps the type at 10 and the information list at two. Meanwhile the protocol header already holds the real data: climate::LastKey, the KeyCodes table with NoKeyCode entries, the WindModeSteps sequence, and the source::Statuses array. A unit service declares its own private UnitEntry enum with the same four values, and a source service computes its own count from sizeof(Statuses). So the same facts live in three or four places.

I want the protocol header to own these facts, so I'll put them in its namespaces. In setting, I'll add a UnitEntry enum with the four entries and a constexpr hasUnitCommand. In source, I'll add TypeCount taken from the Statuses array. In tracktext, I'll add Texts = 2. In climate, I'll add WindModeKey = 31 and a constexpr keySends. The subtle part is the silent list: deriving it from KeyCodes alone isn't enough. Key 31 has no entry of its own in KeyCodes, yet it does send, because it steps the wind mode through WindModeSteps in every climate mode. So keySends has to be the range check plus "KeyCodes entry is not NoKeyCode, or the key is WindModeKey". I could instead move the silent list into the header as an array. But that would just relocate the duplication, so I'd rather derive the answer from KeyCodes.

Once that's in place, the service builds its messages from LastKey, the enum values and TypeCount − 1. The unit service switches to using-declarations of the shared enum, the source service uses TypeCount, and the climate service's WindMode is set to WindModeKey. I'll keep UnitEntry a plain enum with int as the underlying type, so the comparisons with an int entry and the .arg calls still work. The media source message text about two information texts remains literal, which is acceptable.

A test should check that keySends is false exactly for the old silent set (9, 12, 13, 14, 28, 30, 32, 33) and true for 31. That only holds if those are the only NoKeyCode slots in KeyCodes, which I still need to confirm against the full table. It should also check that keySends is false for −1 and for LastKey + 1. hasUnitCommand should be true only for 0, 1, 3 and 5, and TypeCount should equal 11 so the old bound of 10 is preserved.